Owners that run several oversampled oscillator copies decimate each copy's buffer on its own, one filter after another. Each filter's decimation is one long chain of dependent multiply-adds, so the processor mostly waits, and with many voices this cost adds up. I want a public way to hand the filter class several decimation jobs at once and have them run faster together. Each filter's output and carried state must stay bit-identical to calling `processDecimated` on it alone, across mixed designs, factors and odd lengths.

Today `processDecimated` at factor 2 or 4 in state-variable mode runs a four-sample step. One product of four lanes gives the new state and the kept outputs. Each step needs the previous step's state, and `processStateVariable` even takes s1 and s2 out of the vector as floats, which sends them through memory and makes the chain longer. One filter cannot be sped up by unrolling, because the recursion is serial. The idle time can only be filled with work from other, independent filters.

So I add a static entry that takes a list of jobs (filter, out, in, n, factor). It steps the filters that share a length and factor side by side. Jobs that do not qualify under `decimatesInSteps` (factor 3, Direct mode) still go through their own `processDecimated`. I build the lane coefficients once in `decimatingStep` and keep each chain's state in a vector, using `spread` to broadcast lanes 0 and 1. A variadic template over the chains keeps everything in registers. The sums must keep the exact order of `processStateVariable`, or the bits will differ. Tails shorter than a step run one sample at a time. After that the state goes back through the usual finite check. Buffers must not overlap another job's filter. The oversampled oscillator wrapper splits `process` into a render stage and a pending decimation job, so its owner can batch the copies.

The test should run mixed calls through both paths and compare them with memcmp, not a tolerance. The calls should mix designs and free coefficients, factors 2, 3 and 4, lengths like 1023 and 3, and more than one interleaved run. They should run over three blocks so that the carried state is checked too.